When the suite is closed while a tool window is still saving a file in the background, the suite ends at once, and the save may be cut off. Closing should wait until every save already under way has finished. Only then should the suite end, so no file is left half-written.

Right now Orq::closeEvent calls Unload on every tool window, then ends the printer document and accepts the event. It pays no attention to a save still running on a window's client. The tool window's own close filter is being taught to hold back a close while a save is running, using BackgroundLoad::closeWhenDone. So by the time closeEvent moves on, those windows still exist with their save in progress, and the suite should not end under them. My plan is that, after Unload, I check each window with exists() and BackgroundLoad::isSaving on its client.

For each window still saving, I connect its subwindow's destroyed signal to the suite's close and ignore the event. Each time such a window goes, the close runs again and checks again. The printer's endDoc then runs only once, at the last pass. I make the connection queued and unique, so repeated close attempts don't stack up duplicates, and the retry happens after the deletion has settled rather than inside the destruction. A plain load that is not a save should not block the close. A test should close the suite during a picture save and check three things: the file is complete, the suite then ends, and endDoc runs only once.